When a script grows a dynamic array with SetLength, the new slots come out as nil instead of the element type's empty value. Code like `ns[i] := ns[i] + i` or `ps[1].x := ...` on freshly sized arrays then misbehaves. New Integer elements should start as 0, strings as '', and records as records with empty fields, as Pascal programmers expect.

Today SetLength runs as an ordinary native call. The argument is passed by reference, and the routine resizes the array. Any new items it creates are probably left nil, because the native routine has no idea what the element type is. Afterwards `NativeCall::eval` only fixes up narrow integer var arguments, so nothing turns those nils into real values. The compiler does know the static type of the argument, so `Compiler::callNative` is where I can capture it. It applies when the routine is the system SetLength, the first argument is typed as an Array, and its element type is known and not Any. I store that element type on the call node. After the call, any nil item in the array becomes `initialValue(elem)`.

I prefer this over making the runtime routine type-aware, because types live in the compiler. Replacing only nil items leaves existing elements alone. Arrays whose elements are Any stay untouched, since nil may be their legitimate value. The test should cover an Integer array and a record array: read an untouched new element, assign to a field of a new record, and do read-modify-write on new ints. The expected output is "052".